When an investor buys part of another investor's transfer offer in the sandbox, the seller's remaining periods are recomputed at the loan's rate on the smaller principal, and the buyer gets freshly quoted periods. The two sides round separately, so a period the loan pays no longer adds up to what it paid before the sale. A last-period patch hides this only sometimes, and it breaks down after several sales. I want the buyer's share carved out of the seller's own periods still to come, so that every period pays its holders together exactly what it paid before, to the cent.

Today sandboxSellListing does three things. It takes the seller's pending periods and uses rescheduleRemaining to reschedule them through holdingSchedule on `before - cents`. It computes `lost` as the difference between two sandboxSchedule interest sums at the loan rate. Then it shifts `gained - lost` onto the seller's last period, but only when that gap is at most one cent per pending period and the last period can absorb it. The buyer, meanwhile, gets quote.periods in sandboxBuyClaim, quoted independently. Each side rounds per period on its own principal. The totals agree at best, and the individual periods do not: in the 300.00 test the seller gets ten periods of 284.63 (less five cents on the last) and the buyer gets nine of 2.88. Per period that pays 287.51, not 287.50. Repeated sales compound this, because each reschedule starts from already-adjusted figures.

The fix is to stop recomputing and start splitting. The buyer's principal is `cents` and its interest is what the quote says the share earns, including the accrued interest the price carries. I take both out of the seller's unreceived periods due after `at`. To distribute an amount over the periods, I compute the running total moved through each period as that period's running share of the whole, rounded half up, and take each period's part as the difference from the previous running total. Three things follow: the parts sum exactly to the target, no part exceeds what its period held, and kept plus moved equals the old amount in every period. The multiplication part × running total can exceed 64 bits for eleven-digit cent amounts, so shareOf multiplies in __int128.

I could instead keep rescheduling and widen the rounding patch, but that only ever fixes totals and never individual periods. Splitting the existing periods is the only approach that stays exact across any number of sales. It also lets a rate-up or experience coupon's extra interest stay with the original investor, because I move only the quoted interest, not a share of everything.

There are edge cases. The offer's check must now compare `cents` against the capital still to come after `at` (capitalAfter) instead of outstandingOf. Periods due at or before `at` but not yet received belong to the seller. When the whole remaining capital is sold and the quote differs from the periods' interest by at most one cent per period, that gap is rounding, so the buyer takes all remaining interest rather than leaving stray cents behind. Both amounts are clamped to what is to come, and a zero total moves nothing.

Beyond this file, the seller's function has to hand the carved periods out. I add an optional output pointer, sharePeriods. sandboxBuyClaim takes them as an optional list and uses them instead of the quote's periods when given, with termEnd taken from whichever periods it uses. The handler that buys a claim passes the list from the sale through to the purchase. The header comments need rewording to say all this.

Tests should pin the per-period invariant. In the 300.00 case, buyer and seller periods each add to 287.50. The buyer alternates 2.88 and 2.87, with a last row of 302.87, and the seller keeps 284.62 and 284.63 in turn, with totals of 2,846.25 to come and 3,421.25 of profit. In the 1,000 case the seller keeps 277.92 or 277.91 and the collect figure drops by exactly 1,095.83.